Several test files no longer match the project's formatter output. Some case tables run past the line-length limit: the falling-sprite rows in the particles-and-layers test are one example. Others are wrapped in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated work, and any format check fails. The wanted outcome is that these tests come out exactly as the formatter leaves them. Test behaviour, case data and comments must not change.

In this file, two rows of the EveryIdEndsOnItsFrameWithItsSounds table are written on one line each. These are the enemy and member rows for id 356, with eight sound pairs apiece. Each row is far longer than the column limit the formatter enforces. In FallingSpritesLandWhereTheTargetStands, the case array packs three initializers on one line and then three long ones on the next. The formatter wants them aligned in pairs. The cause is only that the file does not match the formatter's output, and the same holds for the sibling test files.

I will make the layout exactly what the formatter produces. I won't choose a wrapping by hand, because a hand-chosen one would just be rewritten on the next run. For the overlong aggregate rows, that means putting each field on its own line: the id list, the kind, the end frame and the sound list. For the falling-sprite table it means two cases per line. The trailing "sprite 1 not yet" comment stays on its row, and every value stays as it is. The same pass touches the other tests. It realigns trailing comments and wraps long case arrays, a nested ternary and a for-loop body. It also moves the command_effects.h include to the top as the main header, which is probably an include-ordering rule in the formatter config and still needs a look.

Nothing functional changes, so no new test is needed. The existing tests must still pass unchanged. Re-running the formatter afterwards should leave the tree untouched.